Field definitions cannot name a header EditPlus control that sits outside the host's array of reference boxes, and they cannot make such a control offer the header customer's contacts and stored delivery addresses to choose from. Forms that need a receive-address picker cannot be described, and the parser should reject misuse clearly.

ParseField already reads "control", defaulting to "EditPlus" for base fields and "TextBox" otherwise, and rejects any other value through Bad with the origin. FieldDef gains controlName and records, so the parser has to fill them. I read both as optional strings that default to empty. "records" accepts only "receiveAddress" for now, so a typo fails loudly instead of giving a control that offers nothing. Both keys only make sense on a header field whose control is EditPlus, so I reject them when the control is a TextBox or when grid is not 0. I put these checks after the control has been resolved, so the default for base fields counts too.

A test should show that a header EditPlus field with records "receiveAddress" parses. It should also show that a TextBox field, a grid field with either key, and an unknown records value each fail with the field's key in the message. The host code that builds controls and exposes RecordID and RecordKind still needs a look.